Every time an old version-1 hash table is read, the code writes a warning about the old format to stderr. A loop or a fuzzer that reads thousands of old tables floods stderr with that same line. The warning should appear only once per process.

Right now readVersion1 in the Hash template calls fprintf on stderr directly, every time it reads an old "Hsh" record. The warning is useful the first time and is noise after that. A fuzzer that feeds in many old tables buries every other message under it. The function is a template, so a static flag declared inside it would be one flag per K/V instantiation. Tables of different types would each still warn once. I'd rather have one flag for the whole process. So I'll declare a plain function in the header and define it in the .cpp file, which already holds hashBucketCountFor. Its static std::atomic<bool> is swapped with exchange(true), so two threads reading at the same moment still produce a single line. The text of the message stays exactly the same.

The existing test captures stderr and reads a version-1 record. I'll have it read that record a second time into a second Settings, inside the same capture. Then I'll check that the captured text still holds the warning exactly once, and that the second read still loads all 3 entries. This depends on that test being the first old record the process reads, so the comment should say so.